Path lookup in the JSON tree has to move to the way nodes are now addressed. Nodes no longer carry their own tree or parent, so a lookup that returns a bare value pointer leaves the caller without the context needed to issue a handle or mutate the result. FindJSONPath and EvaluateJSONPath should take and return a node reference that carries the tree and parent. That lets a test or the handle table pass the result straight to Issue. A failed or unparsable path should still give an empty result.

Today EvaluateJSONPath takes a TJSONAncestor& and walks the steps. Name steps go through TJSONObject::Find on the node itself, and index steps are bounds-checked against TJSONArray::Count. The result is a raw TJSONValue*, with nullptr on any mismatch. With the tree rework, the node no longer knows its tree, and member lookup goes through the tree, so a bare pointer is not enough. Callers like the handle table's Issue now want a TJSONNodeRef holding the node, the tree and the parent. The tests already call Issue(FindJSONPath(top, path)) with a TJSONNodeRef that comes from Lookup.

I take a const TJSONNodeRef& start and return a TJSONNodeRef. If start.Node is null or not a value, the result is an empty ref. For each step I treat the current node as the holder. For a name, the object lookup goes through at.Tree->Find(object, name) rather than a method on the object. For an index, I keep the same check: the index must be non-negative and below Count. If no next node is found, the result is empty. Otherwise the new ref is {next, the same tree, &holder}, so the parent is always the container just stepped through. With no steps, the result is the start ref unchanged, parent included. FindJSONPath returns an empty TJSONNodeRef when parsing fails.

Descending from the holder keeps the parent accurate without any backlinks. Steps that hit the wrong container kind or go out of range give an empty ref. Tests should check three things. A deep path such as a.x[1].deep yields a ref whose parent is the array element object. Issuing handles from these refs and then freeing an ancestor kills the descendants. A missing key, a negative index and an out-of-range index all yield an empty ref.